When an event handler on the main window fails, for example because the Open MP3 dialog throws "Cannot read the folder", the error should reach the user in the error box and go no further. Today the error unwinds through Qt's event dispatch, which cannot clean up after it. When the button is clicked from code rather than by the mouse, the error escapes to the caller and is never shown. The error should be reported the same way on both paths.

Right now handlers are wired with plain connect lambdas. Errors are caught only by the application object's notify override, which shows them in the error box. That means every exception first travels up through Qt's event machinery before anything catches it. Qt does not support that, and the state it leaves behind is unreliable. It also misses every call that never goes through notify. BtnOpenMp3->click() emits clicked directly from the caller's stack, so a throw from BtnOpenMp3Click leaves click() and nobody reports it.

The catch belongs where the handler is invoked, not at the top of the event loop. Each binding in BindEvents should go through a wrapper that calls the handler, catches std::exception and passes it to ShowException. Then notify can be dropped from TApplication, and its header comment should say where errors are shown now. Keeping notify as a backstop would hide bindings I missed, so I'd rather remove it. Every connect in BindEvents has to move over, including the mouse-down/move/up signals on Label10, ImageStart and ImageEnd, not only the buttons.

The test is data-driven over both entry paths: a direct click() and QTest::mouseClick on a shown, exposed form. A dialogs replacement whose OpenFileName throws forces the failure. The test fails outright if any std::exception reaches the test body. It also checks that the recorded Errors list holds exactly the one message, "Cannot read the folder". That pins down both things I care about: the error is shown once, and it stops at the handler.